The grid sources are not laid out consistently with the project's formatting rules. Some long calls and lambdas wrap in the old style, and some lines run past the configured column limit. Bring the header code, and the files around it, in line with the formatter so later diffs show only real changes. Behaviour must not change.

In GridHeader, `clicked` finds the existing sort entry with `std::find_if` and a lambda whose body is broken over several lines. `mouseMoveEvent` builds a synthetic `QMouseEvent` release whose argument list wraps at a different point than the formatter now picks. Both are whitespace-only departures from the current formatter output. The same thing turns up elsewhere: `findByName`, the `none_of` and `upper_bound` calls in `PagedGridSource`, the two-line case labels in the conversion switches, and the test tables. So this is probably a full pass with the formatter, not a local edit.

I am running the formatter rather than adjusting lines by hand, because that keeps the whole tree consistent and stops the drift from coming back. Here that means putting the lambda on a single continuation line after the iterator arguments, and moving `Qt::NoButton` onto the first line of the release event.

The risk is changing meaning by accident, so I will confirm that no token changes, only whitespace. No new test is needed. The existing sort-click and drag-to-group tests should pass unchanged, along with the rest of the suite.